The tone table writes and reads its "(nn) tone" entries with its own hand-rolled code, separate from how the channel grid formats and splits its "(nn) text" list entries. The two formats can drift apart. Both should share one definition of numbered entries, so they format and parse alike.

Right now the channel code keeps `TwoDigits`, `Numbered` and `SplitNumbered` in an anonymous namespace. `TableToneValue` builds its own "(" plus a zero-padded number, and `ParseTableToneValue` scans digits between the parentheses itself. That scan accepts only one or two digits, does no trimming inside the parentheses, and returns false outright on a bad prefix. I'll move `Numbered` (now taking a `string_view`) and `SplitNumbered` out of the anonymous namespace and declare them in the channels header. The tone code then includes that header and calls them. Padding stays identical for non-negative numbers. Exporting the grid's helpers is better than keeping a second parser, because the two grammars are meant to be the same.

Parsing does shift slightly. Entries of up to three digits and spaces inside the parentheses are now accepted. A malformed prefix like "(--)" falls back to `ParseToneValue` on the whole text with entry 0, which probably fails because of the leading parenthesis. I still need to confirm that. Trimming now uses `Trim` instead of `TrimValue`. Tests should cover these cases:
- round-trips through `TableToneValue` and `ParseTableToneValue`
- "(00)" paired with no tone
- rejection of an entry/no-tone mismatch
- plain tones giving entry 0
- the wider digit and spacing cases